The rich editor works directly on a stock Qt plain text edit. It should work on the project's own plain-text-edit widget instead. That widget probably has behaviour of its own that the editor needs, and the editor, its callers and the tests should all build against it.

Today RichEditor takes a QPlainTextEdit pointer in its constructor and keeps it in edit_. Through it the editor sets the font, reads blocks and handles line ends. The header only forward-declares QPlainTextEdit. I want the editor bound to a project widget inside the qtgui namespace, probably a subclass of QPlainTextEdit declared in QtPlainTextEdit.h. If that holds, every call the editor already makes on edit_ keeps compiling. I retype the constructor and the member rather than cast inside the editor, so callers can't hand over a plain Qt widget by mistake.

The forward declaration moves into the namespace, and the source file includes the new header in place of <QPlainTextEdit>. Every place that builds a RichEditor has to pass the new widget instead. The tests construct qtgui::PlainTextEdit now, and other callers still need a look. The existing tests should still pin down that text keeps its bytes and that selections count GBK bytes through the new widget.